The browse-form tests drive their buttons with Press, and tests in other files use Click. These calls go straight to the control's handler, so a test passes even when a real user could not have clicked the button, for example because it is disabled or not reachable. This hides real defects. The tests should push buttons the way a user does, through the window's own input. A click on a button the user cannot click should then do nothing. The print test should say plainly why it enables the base form's Print button before clicking it.

Right now the browse-form tests call Press on dialog.B_OK in the filter and ordering dialogs, and on form_->B_Print in the print-preview test. Sibling test files call Click on Grava, Exclui, Sair and similar buttons. As I understand these helpers, they invoke the control's handler directly. They take no account of whether the button is enabled or visible, or whether it could take a mouse click on the window. So the tests show that the handler works. They do not show that a user could get to it.

My plan is to route these clicks through real window input with a WindowClick helper in tests/support/WindowInput.h. I will include that header wherever the helper is used. I would rather not patch Press or Click to check Enabled, because they are probably used elsewhere on purpose, and a hand-written enabled check would still miss other ways a control can be unreachable. A click delivered to the window's input covers all of those in one place and keeps the intent readable. Calls such as dialog.B_Cancela->Click(), used for cleanup in the filter-dialog tests, can stay as they are for now.

The print test breaks in an honest way. The base browse form's B_Print is disabled, and descendants enable it. Once the click goes through the window, the click would do nothing, and the assertions that expect previews would fail for the wrong reason. So the test first calls form_->B_Print->SetEnabled(true), with a comment that this mirrors the descendants and that a user cannot click the base's disabled button. It needs to do that before ShowBrowse. The case where Grid is nullptr still has to produce no preview, because Print itself has nothing to print, not because the click was swallowed. The test already checks for three previews and for the empty-previews case, and that keeps the distinction honest.

Other suites need the same treatment: the filter dialog, the ICMS group copy, the group, group detail and item-opening tests. Each needs the include and the swapped calls, including clicks made inside modal-form callbacks. The tests should still pin down the same outcomes they do today: the captured ordering lists, the SQL produced, ModalResult staying mrNone on refusal, the stored data and the messages. The difference is that these outcomes now come from clicks a user could actually make.